Now that every save stamps each note with versions that differ on every write, and gives each note an identity, the tests that compare the saved notes file byte for byte fail. They need to compare what was saved while ignoring those stamps, so the old expected layouts still apply.

The data file tests compare `Saved()` directly with fixed bytes such as `EXAMPLE_BYTES` or `EncodeNotes(file)`. They also check sizes and offsets, like the 4 + 31 + 31 + 4 length and the negative coordinate at bytes 35 to 39. Saves now fill `note.extras.versions` with values that are new on every write, and fill `note.extras.id` too, so none of these exact comparisons can hold. Writing the stamps into the expected bytes won't work, because the versions change each time.

I'll declare two helpers beside the other test utilities. Each decodes the bytes with `DecodeNotes`, clears the versions, and re-encodes with `EncodeNotes`. One also clears the ids, which gives back the plain old format the existing expectations are written in. The other keeps ids. I need that one for the failed-replace test, where both sides are program-written files: there I normalise both and compare, rather than stripping ids. The helpers only fit whole files, since re-encoding only carries what `DecodeNotes` returns, so I'll use them only where the file is known to be complete.